Saving a goods record currently takes only the record and its accompanying data, with no idea who is doing the save. Every other write path is tied to the acting session, and only logged-in users should be able to change data. Goods saves should be tied to the caller's session in the same way, so that an unauthenticated caller cannot write goods records, while creating, updating and copying goods keeps working for logged-in users.

Right now GoodsItems::save is called with the record and an empty second argument, and nothing tells it which user is acting. The goods test covers validation messages such as the 50-character limit on CustomField3, creation with the PY pinyin rewrite, an update that must leave Flag and IsValid as they were changed elsewhere, and saving a copy that gets a higher id than the original. None of that touches the caller's identity. I want save to take the caller's Session explicitly. Binding a session into GoodsItems at construction would be the other route, as StockDocuments does, but an explicit argument keeps the requirement visible at each write call site. I plan to have save refuse when the session is not logged in. The exact checks still need settling.

Every call site has to pass a session. In this test that probably means a fixture-level session marked as logged in, then passed to the create, update and copy saves. Other callers across the project still need a look. Since login now matters on writes, tests that build a bare Session must set LoggedIn. The concurrent delete test in the stock-documents tests is one example; otherwise it would fail before reaching the concurrency it is meant to exercise. The existing assertions should pass unchanged with a logged-in session. A useful follow-up test would save with a session that is not logged in and expect a rejection.